The player's progress (chosen level, highest unlocked level, first-passed level, ranks, the "first time expert" flag) is read and written by raw string keys scattered across the level-completed screen, the map, the comics screen and the application setup. The rule for which rank a finished level earns is also written out inline. A typo in any key, or a drift in the rank rule between screens, would quietly break progress. All screens should agree on one definition of the progress keys and the top-rank rule, with no change in behaviour.

In the level-completed scene, `continueAfterLevel` reads "MaxUnlockedLevelIndex" and "LevelIndex" by literal strings. It also reads "FirstTimeLevelExpert" and then removes it. `rankText` decides between "%Rang_Gamer%" and "%Rang%" with `passed < groups / 2 + groups % 2`, which is half the groups rounded up. The same literal keys appear in the map scene, the comics scene and the application's range checks. So the names and the rank threshold are duplicated wherever progress is touched.

I am putting the keys, the rank enum and the top-rank threshold into one progress header, and this scene will include it. `rankText` will call `stagesForTopRank(groups)`. That keeps the rounding identical only if that function really returns half rounded up, as its header comment says. I need to check its definition keeps odd counts and zero groups the same. I could have written a local constant for each key here, but that would leave the map and application setup free to drift. One shared home for the keys is the point.

Every other reader and writer has to move at the same time: the map's `chosenLevel`, navigation handlers and refresh code, the comics `fixFirstLevel` and click handler, and the application's range list and new-profile defaults. Otherwise the old strings remain. A test should pin the rank text for small group counts, both even and odd. It should also check that `continueAfterLevel` still clears the expert flag and picks the comic key when the max unlocked index is below the level index.